The node/ directory is a flat pile of headers covering runtime, pump, transfer, membership, client hooks and more, with a few loose engine headers mixed in. Group them into subsystem subdirectories so ownership is clear, and keep every file building against the new paths.

This file currently includes engine/snapshot.h and a run of flat node/ headers: client_waits, node_log, node_pump_steps, node_runtime, node_stop, transfer_reconfigure and voter_replacement_registry. The headers are moving into subsystem folders. Snapshot goes under engine/maintenance. Client waits go under client_hooks. Log, runtime and stop go under runtime. Pump steps go under pump, transfer_reconfigure under transfer, and the voter registry under membership. Nothing here changes behaviour. Only the include paths change, and the engine/store includes stay as they are.

I could add a node/ include root or forwarding headers at the old paths. Either would hide the new layout, so I am rewriting every include to the full subsystem path, as the sibling files do. Some files' own header paths move too. The build files probably need their source lists and include directories updated, and that still needs a look. The test that matters is a clean full build with no stale "node/xxx.h" paths left.